The Qt backend cannot yet show everything the program's window needs. There is no drop-down list for choosing a subject. A label cannot turn red to flag a failed prompt. The program cannot tick a check box itself. Nothing lets the window ask before the close box or Esc closes it.

We want all four, with rules a Windows user would expect:
- A list reports a change only when the operator picks a different item.
- The mouse wheel only moves the list that has the focus.
- Esc closes an open list and not the window.
- The open list shows every item whole, whatever the desktop style.
- Alert colour and ticks appear on screen at once.
- A declined close leaves the run going.

Today the Qt controls only wire Tick bindings to timers and Click bindings to buttons. Transparent labels are always painted black. The controls interface has no way to replace a list's items, set an alert, or tick a box. The window host passes Esc handling to the window but carries no close query. The window tests build their own fixture: a picture, a group box with a check box, an edit box, a label and two buttons, and some timers. That fixture lives inside this test file, so the planned dialog tests in qt_dialogs_test.cpp cannot reuse it. I'll move the fixture, the test class and small helpers such as openList and pickWithTheMouse into a shared header, qt_backend_fixture.h. This file then just imports them.

The fixture needs two drop-down lists:
- 科目1 sits in the group at 42,33, is 70 by 24, starts on 物理 and holds the shared subject table.
- 科目2 is described with no chosen item.

It also needs counters for subject changes, other changes and check-box clicks, plus a settable close query. Both lists join the focus order, so the Tab test changes. Tab goes from 语文 to 科目1, then on to 综合时间 because 语文时间 is hidden. From 按钮2 it reaches 科目2 before wrapping to 语文. Backtab from 语文 now lands on 科目2.

For the list itself I'd rather not bind straight to QComboBox signals. currentIndexChanged also fires when the program sets the text or replaces the items, and those must never be reported. activated fires even when the operator re-picks the item already chosen. So I'll use a small subclass that:
- remembers the chosen text,
- reports only an operator pick that differs from it,
- updates that memory when the program changes the text, so the next pick compares against the program's value.

The same subclass can ignore wheel events unless it has the focus. Otherwise scrolling over the window would silently change a subject.

Choosing is by exact text. 文数 must not match 文数/理数, and an unknown text leaves nothing chosen. When the items are replaced, the current choice survives only if it is still among them, and a list with nothing chosen stays that way.

The open list is drawn differently per style. Fusion draws it as a menu over the field and Windows as a list below it, and each sizes itself its own way. The test runs in both styles and checks that every row is in sight without scrolling and is no wider than the viewport. It must restore Fusion afterwards. Esc on an open list must close the popup only; a second Esc then closes the window.

For alerts, I'll swap the label's WindowText palette colour and repaint immediately when the label is visible. That way the red shows before the handler goes on. A repeat call with the same state does nothing. I'll check this by grabbing the label and counting red and near-black pixels, and by counting paint events with an event filter. A new text must keep the alert.

setTicked uses setChecked, which emits no clicked. The Click handler therefore stays silent, while a real mouse click still counts.

The close query is checked for both the close box, sent as a QCloseEvent to the window handle, and Esc. When the query declines, the window stays visible and timers keep ticking. When it agrees, the window goes. The program's own closeMainWindow must never consult the query.